The movie benchmark currently has no way to tell what honouring a video's display orientation costs in the transcoder. Portrait clips from phones carry a rotation tag, and the converter now turns them upright. Before we accept that, I want the benchmark to measure the transcode time with the orientation applied and with it ignored, on both an ordinary clip and a copy tagged as turned by 90 degrees. It should report the median difference for each against a target of staying under 5 percent. That way we can see whether the feature slows conversions noticeably.

Today the benchmark's main path times our converter end to end against the ffmpeg command line. A remux-only mode times phase 2 in isolation by hard-linking a kept intermediate file. Nothing times phase 1 on its own with changed arguments. Options are parsed in pairs, with `i` stepping by 2, so every option is assumed to take a value. None can stand alone as a flag.

The question is what automatic rotation costs. ffmpeg applies the display matrix by default and skips it with "-noautorotate". An input without the tag should cost about the same either way. A tagged input adds a transpose filter, and that may cost real time. So I need four series: the plain source handled and ignored, and a turned copy handled and ignored. To make the turned copy I stream-copy the source with ffmpeg and set "rotate=90" metadata on the first video stream. That avoids a second synthetic encode and keeps the pixels identical, so only the tag differs.

To inject the extra argument, I add a `TranscodeOnly` helper. It sets a custom transcoder on `CVideoConverter` that copies argv into strings and inserts the extras just before "-vcodec". Then it calls `ff_convertermain` directly and times only that call. "-noautorotate" is an input-side option, so it has to come before "-i", not after it among the output options. I'm inferring that "-vcodec" begins the output codec options in the argument list the converter builds. That still needs a check. If "-vcodec" is missing, `std::find` returns end and the extras get appended last, where ffmpeg would probably treat them as trailing output options. The `Convert` call still runs phase 2, but that time is not counted. Any nonzero result exits, so a failed run can't pass for a fast one. I prefer this to adding a rotation switch to `CVideoConverter` itself: the bench stays self-contained and measures exactly the flag ffmpeg honours.

Parsing needs care, because "--orientation" takes no value. I scan argv once up front to set the bool. In the paired loop, when I meet it I decrement `i` and continue, so the next step of 2 lands on the following option. There is an edge case. The paired loop only runs while `i + 1 < argc`, so a trailing flag is never reached there, which is why the separate scan exists. A flag placed in a value slot, as in "--runs --orientation", would be misread. I accept that.

For fairness I alternate the order on each run. Even runs do handled first, odd runs do ignored first, so cache warmth and thermal drift don't favour one side. Within each half the plain and turned inputs both run. Results go into four `Stats`, and each pair is printed as it finishes. The summary gives medians and the percent difference of handled over ignored for both inputs. The target text stays a label, not an assertion. The orientation branch removes the work directory and returns before the ordinary comparison, and the header comment documents the new mode.

To verify, I'd run with a small `--seconds` and `--runs` and check that the turned copy really carries the rotation. If it doesn't, its two series would match. The plain source should show near-zero overhead, and the output AVI should be valid in both modes.